Quillop's start-up is tied to X11. It checks for an X display, forces Qt onto xcb, and hands the settings window and tray check an X-specific desktop object. Nothing else can be offered, so a future display (for example a native Wayland one) would mean rewriting start-up and every caller. I want the program to choose its fly display at start from a list tried in order. Users should be able to ask for one by setting QUILLOP_DISPLAY. With no usable display, the program should still fail with a message on stderr and a desktop notification.

Today RunOnQt asks CanReachX11Display() once. If that fails, it prints kNeedsX11Message to stderr, starts a bare QCoreApplication so ShowDesktopNotice can show the same text, and returns 1. Otherwise it remembers any QT_QPA_PLATFORM the session chose and forces "xcb". Then it builds the QApplication and constructs QtPlatform with no arguments, which assumes X11 throughout. The settings window holds an XcbDesktop and passes xcb_window_t handles to SetWindowClass and SetDialogFrameHints. TrayHostPresent also takes an XcbDesktop. X11 is therefore not a choice the code makes but a fact every layer relies on.

I'll describe each fly display as one entry: a name, a probe, a factory, and the Qt platform string its shell windows must use. A const table of entries, tried in order, lives at the top of the start-up file. Adding a display then means a folder under clFly/ and one line in the table. I could add another if/else around CanReachX11Display, but that scatters the knowledge of each display across start-up. A self-registering factory would hide the order, and the order is the policy. A separate chooser, ChooseFlyDisplay, takes the table, the value of QUILLOP_DISPLAY, and the fallback text. It returns the chosen entry, or null, plus a message. RunOnQt prints that message either way, because someone starting from a terminal should learn what was picked or why nothing was. Only on null does it show the desktop notice. QT_QPA_PLATFORM is then set from the entry's ToolkitPlatform, not a hard-coded "xcb". The saved session value stays so that programs started from here, such as the browser, still get the session's choice.

Edge cases matter in the chooser. An unset or empty QUILLOP_DISPLAY means "try in order". A name not in the table, or a named display whose probe fails, must give a clear message rather than a silent fallback to a different display. That part is worth confirming in the chooser. When nothing probes, the message is kNeedsX11Message. That is still accurate while x11 is the only entry, but it will need rewording once a second display exists. The header comment about the platform also needs updating, since the "always XWayland" note no longer holds in general.

Around this, QtPlatform takes the chosen entry and throws Failure if the toolkit does not run on that display. CreateQtMainWindow takes a FlyDisplay, with NameWindow and PrepareDialog taking a plain 64-bit native handle. TrayHostPresent asks HasOwnTray, which is XEmbed on X11. The main window should keep a reference to the display rather than copying it. The stacking and scale watchers probably fold into one WatchDisplay hook.

A test of ChooseFlyDisplay with fake entries should pin down several things. Entries are probed in table order and the first that answers wins. A named display is taken only if it probes. An unknown name or an all-failing table yields a null entry with the fallback message. RunOnQt itself then only needs checking that it returns 1 on null.